The Finnish message shown when the backup folder can't be created appears as a literal string in three places inside makeBackup, outside the shared text catalogue. It should be defined once, alongside the other backup messages, so it can't drift and translators can find it.

Today makeBackup builds "Varmuuskopiokansiota ei voi luoda: %1" inline through formatText in three spots. The first is when the destination is not a directory, where it reports ENOENT against the destination. The second is when removeTree or makePrivateFolders fails on the work folder. The third is when renamePathNoReplace fails with an error other than EEXIST or ENOTEMPTY. The other user-facing backup messages, such as kBackupRetry, already live as string_view constants in the text header. These three copies are the odd ones out, and a change to one could easily miss the others.

I'll add a constant next to kBackupRetry with the exact same wording, %1 placeholder included. Then I'll point all three call sites at it. That works as long as formatText accepts a string_view, which it probably does because the header's other constants are string_views and are probably already formatted this way; that still needs a check. The arguments passed to formatText stay as they are. A test should pin the unchanged message text for a non-directory destination.